Tests and other callers can reach into the checkout object and change its sale-save options, such as the onStep hook, by writing straight to a public field. The sale-save options need to be read and set through the checkout's interface, so their state stays under its control, and the stock-locking test needs to keep working under that rule.

Today the test AStockRowHeldUntilItsHolderCommitsIsLoweredAfterIt assigns a lambda to checkout.saleOptions.onStep. At the "stock" step that lambda starts a second thread, and the test waits on a promise. Afterwards it clears the hook by assigning nullptr to the same field. Because the checkout is getting accessors in place of a public member, that direct write stops compiling. So the test copies the options with checkout.saleOptions(), sets onStep on the copy, and hands the copy back through setSaleOptions before calling saleSave.

Since the copy is a value, changing it after setSaleOptions does nothing to the checkout. That means the reset must also write nullptr into the copy and call setSaleOptions again. I also want to keep the order in which things happen: the other thread is joined first, then the hook is reset, then the lock timeout is restored. Other users of the old field probably need the same update. A kitchen-text file also changes, so kInit is now qualified as kitchentext::kInit. The assertions on the saved result and on the stock string stay as they are.